The main window has no way to hear a file before converting it. Double-clicking an input row only remembers the row, and the Play buttons do nothing. Users want to preview an input or output, stop it, and adjust its pitch while it plays, so they can check results without a full conversion.

Right now the main window header knows about the conversion queue, with its QueueWindow adapter, but not about any preview. The playback buffer filler only writes silence. I want a Preview object owned by the window, plus a PreviewWindow adapter that gives it access to status, progress and control enabling, the same way QueueWindow does for ConversionQueue. The adapter reaches into dialog_, so it needs friend access like QueueWindow. I keep the Preview as a raw pointer constructed with this as parent, so Qt ownership handles it. PreviewWindow stays a unique_ptr declared before it. I add private PlayInput(row) and PlayOutput helpers so that double-clicks and the Play buttons all go through one path.

Edge cases: there should be no preview while a conversion runs. A new play has to stop the current preview first. While a preview runs, the controls that would conflict must be disabled, and enabling has to be restored afterwards. A test should check that the buttons toggle between Play and Stop, and that stopping restores ApplyEnabling.